Skinned windows that have a menu do not get a working skinned menu bar. The items the form draws itself, on both the main menu and popups, are not drawn in the skin's style. Keyboard access is also missing: Alt plus an accelerator does not open the matching top-level menu. When the form's menu changes, or an MDI child merges or clears its menu, the bar does not follow.

The wanted result is a menu bar that looks skinned and acts like a native one for mouse clicks, keyboard accelerators and menu changes. Owner-drawn menu items should be painted in the skin's style too. Without this, skinned forms look and behave inconsistently.

Today the form wrapper keeps a MenuBarPainter and a MenuTracking flag. On CM_MENUCHANGED, StageB temporarily zeroes SkinData->FramePainting, calls Default, and then restores it. Nothing rebuilds the bar afterwards, so a changed menu leaves stale buttons. WM_MEASUREITEM and WM_DRAWITEM with wParam 0 go to MeasureMenuItemMessage and DrawMenuItemMessage. However, nothing marks the form's main menu or its popup menus as owner-drawn when the skin is attached, and nothing undoes that when it is detached. MDI is handled only in part. WM_MDISETMENU passes the message on and clears the frame's menu, and losing the active child only restores SavedMenuUpdate. In neither case is the bar told which menu to show.

I want the menu-bar side of the class declared as one group. CreateMenuBar builds the bar and is called from AttachWindow when the frame is skinned and WindowMenu is set, but not for MDI children. OpenMenu and ClickMenuButton cover the mouse path. MenuButtonByAccel and OpenMenuByKey cover the keyboard path, and DialogChar answers CM_DIALOGCHAR, but only after the form has had its turn and left Result at 0. PassMenuChanged takes the pass-on step as a std::function. The reason is that the same logic has to wrap Default in StageB and passOn in FormWindowMethod, and duplicating the FramePainting save and restore in both places would be worse. RebuildMenuBar takes an optional HMENU. WM_MDISETMENU hands it the new menu, and deactivating the last child passes nullptr so the bar keeps its menu and just refreshes. TrackedMenu records the drop-down the bar opened last, so later code can tell its own popups apart from others.

For owner drawing, OwnerDrawMainMenu runs at the end of AttachForm. UnhookMenus runs in both Unhook and Detach, so the items get their old drawing back whichever way the skin leaves. HookMenuTree walks a TMenuItem tree and takes a mainMenu flag, because top-level items are measured differently from popup items. I keep the old measure and draw handlers only as thin OnMeasureMenuItem and OnDrawMenuItem entry points. The real work goes into per-item routines. DrawForeignMenuItem covers owner-drawn entries that MainMenuItem cannot map back to a TMenuItem, such as an id from a merged MDI menu.

The popup wrapper needs matching work. It learns its HMENU through MN_GETHMENU on WM_CREATE and on paint. It also paints on WM_PAINT, not only WM_PRINT, and can clip to the item rectangles so the gaps show the skin background.

Edge cases to check: an accelerator of 0 should open the first button; a menu with no drop-down should make OpenMenu return false; the FramePainting value must be restored even when the form rebuilds its menu inside CM_MENUCHANGED; and unhooking twice, once from Unhook and once from Detach, must be harmless. Tests should cover these points. Alt+letter should open the matching menu. Changing the form's Menu at runtime should rebuild the bar. An MDI child's merged menu should appear on the bar and then go away when the child closes. Owner-draw flags should be cleared after detaching.